When a session floods its output, for example a chain that prints millions of lines or a progress display that redraws itself with carriage returns and no newlines, every piece goes straight to the log. That is a write per piece, and most of it is rotated away soon after. I want a flood to cost only a few writes a second. Each log file must stay within its size bound, and no more files than are kept may be left. What the session printed last must still be in the log, masked and stamped, and a line must say how much output was left out.

As documented today, log_text appends text masked, with each line stamped with the time, and nothing is held back. A chatty session therefore costs one write per piece. A flood is worse, because the file rotates over and over and the older files are overwritten with output that no one will read. The fix is to collect pieces with the time each arrived and write them together after a short delay. If more piles up than a bound allows, only the newest part is kept and a line counts the bytes dropped, since rotation would have thrown the rest away anyway. Pending text must still reach the file when the program ends. That means registering an exit hook when the log is first opened, and building the masks before that hook runs so they are still alive for the last write.

There are edge cases in writing a large batch. A progress display sends one enormous "line" with no newline. If no whole line fits, the writer must rotate first, and when the file is empty it may only write as much as fits. Otherwise a file would exceed the bound. Stamps must go only where a line begins, including across batches. Masking must still catch a secret in the final line.

The test should fake the remote command with a script. It should print several megabytes of lines, then several megabytes of carriage-return progress, then a last line carrying API_TOKEN. The test checks that every kept file is no larger than LOG_FILE_MAX_BYTES and that no file exists beyond LOG_FILES_KEPT. It checks that the current file contains that last line, stamped and masked, and that "hunter" appears nowhere. It also checks that a "bytes of output are not in the log" note appears somewhere.